In the diplomacy rules editor, a relation typed for a regime pair is stored exactly as entered. A load reads a relation back only as peace (1) or war (any other number), so odd values like 2 or -1 sit in memory as something a load would never produce. The stored value should match what a load gives back.

Today Command2_Click takes the typed *relation and writes it unchanged into both game.RegimeRelation[a][o] and game.RegimeRelation[o][a]. The price is already normalized in a similar way: a typed cost of 0 becomes kRelationLocked, because that is how it loads back. The relation gets no such treatment, so the state in memory can differ from the state after a save and reload. I'll add a small helper, storedRelation, that maps 1 to 1 and every other value to 0, and call it for both directions. It belongs with the relation state, so I'll include state/relations.h rather than keep a local lambda, since other code that writes relations probably needs the same rule. I still need to check whether such writers exist.

Cancel handling and the cost logic stay as they are. A test should cover a pair of owned regimes and feed in 2, -1, 1 and 0, each with a price. It should expect both symmetric entries to read 0, 0, 1 and 0 in that order, with a scoped trace per input.